Several tour tests each carry their own copy of how to fill in and submit the login dialog, and of other shared UI steps such as entering a room or opening the room settings. The copies drift apart and bloat each test. These steps should exist in one place that every tour test uses.

This test file has its own TypeLogin, which clicks the user box, selects all and types the id, then does the same for the password box. It also has its own ClickLogin, which clicks the login button at 300 + 50 from the dialog's left and kLoginFromBottom above its bottom. Another tour test repeats the same key sequence inline in its Login, and it also spells out the room entry sequence and the 室长功能 menu walk to 房间设置. Because the shared tour helper file already owns ClickLoginDialog and the login geometry constants, I am moving TypeLogin and ClickLogin there and declaring them in its header. They are not worth keeping per file, and copies in each file would simply collide or drift.

Here, I only delete the local definitions inside the anonymous namespace. The calls keep their names and signatures and resolve to the shared ones, so the file needs no other edits. I still need to check that the file includes the shared header. The behaviour stays the same, so the existing tours passing unchanged is the test.